The controls header is split by `_WIN32` blocks. Windows builds see HFONT, HDC and HICON members, a `Paint(HDC)` hook and a different TFont constructor. Qt builds see a forward-declared QFont and a widget pointer. `Contains`, `Click`, `Repaint` and `FontChanged` exist only on Windows. Code that uses TFont, TControl, TLabel or TImage therefore has to know which backend it is built for. I want one declaration of these classes, the same on every platform, with no window-system types in the public interface. Each backend should keep its own state privately, so shared code and tests can use the same calls everywhere.

Right now the header gives each backend its own copy of the classes. On Windows, TFont stores its attributes directly: name, height, bold, underline, colour, charset, a bitmask of which of those it set itself, the parent and children links, and a cached HFONT that `Handle()` exposes. On Qt, TFont holds a QWidget pointer, reads face, size and style from that widget, and keeps only colour and charset. TControl has Windows-only geometry and visibility fields, `place()`, `Contains`, `Paint(HDC)`, `FontChanged` and `Repaint`. TLabel keeps its caption only on Windows, and TImage holds an HICON only on Windows. Every file that includes the header inherits these conditionals.

The fix is for each class to hold one opaque pointer to a nested `Native` struct that the header only declares. Each backend defines that struct in its own source file, and only the backend reads inside it. I prefer this to keeping the `#ifdef`s and merely tidying them. As long as the fields live in the header, the header must pull in or forward-declare window-system types, and the set of methods keeps drifting between platforms. Moving `Paint(HDC)` out is part of the same idea. Drawing of labels and images becomes the form backend's job, and it reaches the caption, the font and the picture through the public accessors and `Backend()`. It no longer goes through a virtual that takes an HDC.

TFont gets a single constructor that takes the widget and the parent font. On Windows the widget is ignored and the parent matters. On Qt the parent is ignored, because Qt passes a form's font to its children by itself. The Windows `Native` takes over the attribute mask and the parent/child bookkeeping. The destructor must still remove the font from its parent's list, set each child's parent to null, and delete the handle.

`Handle()` disappears. Any Windows caller that used it must now read the handle through `Backend()` and must create it lazily after a change, as before. That still needs a look across the project. `Contains`, `Click`, `FontChanged`, `Repaint` and the caption become declared everywhere, so the Qt backend now has to define them. `Contains` should respect visibility and use client-area pixels. `Repaint` should request a redraw. `Click` runs OnClick. Whether Qt's font changes reach `FontChanged` through OnChange also needs checking.

Because the classes now hold a `unique_ptr` to an incomplete type, every destructor must be defined out of line in each backend. That covers TFont, TControl and TImage. TImage's destructor is now declared on all platforms, so Qt needs a definition too. In TControl, `native_` is declared before `font_`. The backend state is therefore built before the font and destroyed after it, which matters if the font's change callback touches the control's native state. The form's font must also outlive its controls' fonts, or at least the null-the-children step must keep dangling parents from being read.

Tests should build the header on both platforms without the window-system headers leaking into callers. They should check that a control's font follows its form's font until the control sets an attribute itself, and that later form changes still reach controls that have not overridden that attribute. Destroying a form font before a control font must leave the control's getters usable. `Contains` should return false for a hidden control. A label click should fire OnClick. `HasPicture` should be true after `LoadPicture` and false before it.